Watching a folder that does not exist yet currently reports an error ("The folder to watch does not exist"), even though a missing folder simply has nothing to report. That error should go away. Callers also need to ask when a given file came into the watched folder. A file that replaces another by a rename should keep the older file's time.

Today FolderWatch::start clears the previous watch and records folder_. If the path is not a directory, it calls error_ with code 2 and returns. A folder that has not been created yet is a normal state, not a fault, so raising an error there is noise. I keep the early return and drop the callback. Code 1, for a folder that exists but cannot be added to the watcher, stays as it is. Anything that relied on code 2 probably needs a look.

For creation times I add createdAt(name) as a const accessor. It first looks in snapshot_ and returns the stored created time, so a name keeps its time across replace-by-rename. That only holds if rescan carries the time forward, which I need to confirm. If the name is not in the snapshot, I fall back to QFileInfo's birthTime for the file inside folder_, which may be invalid on filesystems without birth times. Tests should cover three things: start on a missing folder fires no error, a replaced file keeps its original time, and an unknown name returns an invalid time.